When the history store writes to a Postgres server and that server drops an idle connection (because it restarted, or a network timeout closed it), the next write fails. The store then counts as broken. The readings stay queued, and the user gets an outage notification even though the server is reachable again. A restart or a dropped idle session should not look like an outage. The next write should go through quietly and report no failure and no notification. A real outage should still be reported as one. SQLite behaviour should not change.

Today `Flush` checks the retry backoff, calls `EnsureOpen`, and then loops over `pending`. For each chunk it opens a transaction, writes the items, runs the optional `BeforeCommit` hook, and commits. On any failure it returns `Fail(error)` straight from inside the loop, rolling back first unless `BEGIN` itself failed. With Postgres, `EnsureOpen` probably sees a handle that is still marked open even when the server has terminated the backend. The first `BEGIN` or write then fails, and we go into the failing state with a notification, although a fresh connection would have worked.

I want one retry with a new connection before giving up. For that, the chunk-writing loop has to be callable twice. So I am moving it into its own helper that takes the error out-parameter and returns a bool, and leaving the backoff and outcome decisions in `Flush`. Before trying, I record whether the connection was already open and the engine is Postgres. Only in that case, after a failure, do I `Close()`, reopen and write the pending items again. If the connection was not open to begin with, `EnsureOpen` already made a fresh attempt, so a second one adds nothing. SQLite is a local file that no server can drop, so retrying there would only hide real errors. Retrying is safe because each chunk is its own transaction. Chunks committed before the drop have already been popped from `pending`, and the failed chunk was rolled back, so nothing gets written twice. The error passed to `Fail` is the one from the last attempt.

For the test, I add a step to the existing breaking-store test for Postgres only. It terminates the database's backends with `pg_terminate_backend` and then adds a reading. That write must succeed with `Notify` false, and the final count goes from 3 to 4 readings. The later `Break()` path must still fail and then recover as before, which shows a real outage is still reported.